No test pins down what the main window keeps when a later input is refused. A user who has drawn a plot and then types a bad number expects the error box and nothing else lost: the earlier result boxes, the plot window and its picture, and the message from an earlier run should all stay as they were. Only an emptied box should get its default written in. A later successful plot should not hide the message either; only editing does. I want this covered by a test, so that the shared field and value-text handling can be reworked without quietly changing what the window keeps.

The window tests already check that a non-number brings up the error box and that the application goes on. They do not check what survives the refusal. Meanwhile the option table and the result-value formatting are moving into shared places, `FieldOptionIndex`/`FieldText` and `draw/value_text.h`, and the batch request now holds `TypedTexts` instead of a map keyed by box number. So I want the interactive side fixed by a test before anything leans on the new pieces. The comment above the test will state the rule: the message stays on view after a later plot, only editing a hides it, and a refused text leaves the earlier results, message and plot, with only defaults written.

The scenario builds up real state first. A run with a = -1, b = 1 and no coefficients gives the constant-function message, "Funzione costante". Then Edit10, Edit13 and Edit14 are set to make 1/x and plotted again. After that I check that Edit3 shows "-Inf", that Edit15 is still visible, and I store the plot picture and the four result texts, Edit3 to Edit6. Next I type "1e" into Edit12, "--1" into Edit13 and empty Edit7, then press the button while watching for the error box.

The test asserts that the box appears with exactly "'--1' is not a valid floating point value.". Edit7 should now read "0", while Edit12 keeps "1e" as typed. Each result box should still be visible with its stored text, Edit15 should still be visible with the same message, Form2 should still be shown, and `PlotPicture()` should equal the stored image. Comparing the whole image is the strictest way to catch a redraw that a partial refusal might trigger.